The main window's menus offer only a small set of commands: new, open, merge, save, print, recent files, a few view and window entries, one simulation and a handful of troubleshooting runs. Everything else (reloading defaults or the fan database, import and export, undo/redo, display options, the remaining Run and Tools commands) can't be reached from the menu bar. Each menu item should run its proper command. Separately, closing the main window while a long operation is still running frees data that operation is using. Closing should wait until the operation has finished.

Today the main window builds its whole menu bar in one long routine. Each entry is created and registered under its control name in `items_`, and many are then wired to an inline lambda. Some of those lambdas do real work: the copy-paste toggles set `Rotating`, `PreviousToolCode`, `ToolCode` and `CopyToDefaults`, and Save chooses between `SaveNetworkAs` and `SaveNetwork`. Other entries point at a few named slots such as `mnuExit_Click`, `mnuFitAll_Click` and `mnuWindowView_Click`. The set is incomplete, and that style does not scale to the full command list. Behaviour is buried in lambdas that nothing else can call. The toolbar, the function keys and any code that wants to run "the Zoom command" cannot reuse them.

So I want one named handler per menu command, with indexed items taking their index, like `mnuOld_Click(int)` or `mnuLevels_Click(int)`. Most are thin calls into other modules, so they belong in their own source file grouped by menu rather than in this one. The menu construction and `MenuItem` lookup should sit next to those handlers. That means this file loses `addItem`, `MenuItem`, `buildMenus` and `mnuExit_Click`, and the header trades its scattered window and view slots for the full grouped list. Some handlers also pick up small corrections on the way, for example New now redraws and Merge refreshes the visible airways. `MenuItem` keeps its name-based lookup, so existing callers such as the code that checks `mnuGridFlag` or updates `mnuWindowView(n)` through `SetWindowListItem` should keep working. I still need to check that every name they use is registered by the new construction code.

The Window menu's view entries and some of the moved handlers need to bring a given graphics window forward. In the graphics window code, a private `windowAt` helper did the bounds check on `Windows`, and that mouse and editor logic is moving out of that class. I'll add a public `FocusGraphicsWindow(int w)` on the main form. It returns for anything outside 0 to 4, returns for a null slot, and otherwise activates the MDI subwindow and focuses its view. This matches what `FocusActiveWindow` already does for the active one. The check must be exactly `w < 0 || w > 4`, because `Windows` is indexed 0 to 4.

The close problem is separate but surfaces here because Exit now goes through `close()` from the new handler file. Long operations such as a simulation or an analysis run probably pump events while working. The user can click the close box or choose Exit mid-run. `MDIForm_QueryUnload` would then tear down the arrays the operation is iterating. I'll include the busy-state header and, at the top of `closeEvent`, ignore the event when `VB::IsBusy()` reports an operation in progress. This goes before `MDIForm_QueryUnload`, so no save prompt appears and nothing is freed. The user simply closes again afterwards. I prefer this to disabling the Exit item, because it also covers the title-bar close box and any programmatic `close()`.

One edge case is application shutdown through some path that never reaches `closeEvent`. I should confirm nothing else frees the arrays while a long operation is running. Another is whether `IsBusy` is reliably cleared on every exit path of the long operations, including errors. If it is not, the window could never be closed, so I need to look at how the busy flag is set and cleared.

Tests should pin down that a close event while busy is ignored and leaves the network untouched, and that it proceeds normally once idle. They should check that `FocusGraphicsWindow` with -1, 5 or an empty slot does nothing, and with an open window makes it the active subwindow. They should also check that `MenuItem` still returns entries for the names callers rely on, including indexed ones like `mnuLevels(0)`, and null for unknown names.